When the auto-calculation dialog asks whether to replace stored monthly grades, "Да" is the default button. An accidental Enter then overwrites grades without the user meaning to. The default should be "Нет", so a stray keypress changes nothing.

In FrmAvtoR::cmdOK_Click I first call CountReplacedGrades to count the stored grades the run would replace. If the count is negative, I report the database error. If it is positive, I show kReplaceQuestion with vbYesNo | vbQuestion | vbDefaultButton1, and any answer other than vbYes returns without changing anything. Because the default is button 1, pressing Enter confirms the overwrite, which is the destructive path. The fix is to switch to vbDefaultButton2. The early return on anything but vbYes stays as it is, so "Нет" and closing the box both leave the grades alone.

The comment above the count is out of date. It talks about stored grades staying beside the new ones. It should say that only the grades the run replaces are asked about and that "Нет" is the default. The dialog test that records the MsgBox call must now expect vbDefaultButton2, alongside the text, vbYesNo and vbQuestion it already checks. Broader tests are probably still worth having, covering which stored grades a run actually replaces for different ranges.